Every upload writes its journal entry, with a flush to disk, before a single byte goes out. For small files that flush costs more than the send, so batches of small uploads are needlessly slow. Only uploads that last long enough to be worth resuming should be journaled.

Right now beginJournal puts a fresh entry into the journal at once. That is a disk flush of about 5 ms, longer than a small file takes to send, and losing an upload of a second or less costs little since it can simply be sent again. So I delay the write. I record a due time on the UploadStream, and the curl progress callback writes the entry once if the upload is still running past that time. I hook it into onProgress, not a separate timer, because progress already runs on the worker while bytes flow. A resumed entry still goes into the journal immediately. The forget path has to clear the pending writer and call remove only if the entry was actually written.

This breaks the interrupted-upload test in this file. It killed the child as soon as the part file passed 1 MiB, which can now happen before any journal entry exists. The test should also wait for uploads.journal under state/tobra to contain ACROSS.BIN before it kills the process. That keeps the check honest: resume is tested against a journaled upload, not against a race.